On Windows, a document's image work fails: encoder lookup, loading pages and making local thumbnails all run GDI+ calls that Windows refuses outside a session. Every document should be able to do its image work on Windows as it does on POSIX.

Today the CVESKDocument constructor only sets up the cache and the default colour. Nothing starts GDI+, so on Windows every flat Gdip call made on the document's behalf returns an error. That covers GetEncoderClsid, the bitmap loading and MakeLocalThumbnail. The POSIX engine probably needs no session, which is why this has gone unnoticed. I'll tie a session to the document's lifetime: start it in the constructor, keep the token in a new member, and shut it down in the destructor. I'm not starting it lazily in each image call, because that would spread startup and shutdown across many call sites. The thumbnail API's comment will say that the caller holds the session and that every document does.

If startup fails, I'll set the token to 0. The destructor must skip shutdown in that case. The image calls then report their own errors, so a failed startup never makes the constructor throw.

Tests should create a CVESKDocument just to hold the session. They should check that the encoders are found by exact MIME type only, and that a JPEG, a TIFF and a BMP page each become a JPEG of the expected thumbnail size.